The simulated host's delivery thread can only be stopped at program exit. When the simulated host is built into a Windows test DLL that stands in for winmm, exit-time shutdown hangs. The system has already ended the thread by then, and waiting for it never returns. The host needs a way to stop the thread, and wait for it, while the program is still running. After that, a later reset should start the thread again.

Today resetDelivery holds a function-local static HostThread. The thread is created on the first reset, and the destructor, run at exit, sets stopping under hostLock, notifies work and joins. No earlier stop exists. Inside a Windows DLL, by the time static destructors run the system has already ended the thread, so join blocks forever. I want an explicit stop the DLL host can call while the process is alive. The header comment should state that the host lock must not be held, because stop takes hostLock itself.

I am moving the static into an accessor so that both reset and stop can reach it. The thread starts on reset only when it is not joinable. Stop returns early if the thread is not joinable, and it clears stopping after the join, which makes stop-then-reset work. The destructor just calls stop, so a normal exit still joins once and a second stop is a no-op. The platform header also has to let the DLL build avoid windows.h under TARNWICK_SIMULATED_WINMM. A test should pin down the sequence reset, post, stopDelivery, reset, post: delivery must resume, and a repeated stop must return at once.